Two places in the code each carry a private class that creates a 32-bit top-down bitmap section, selects it into a memory DC, fills rectangles and later hands the bitmap off. The demo gallery pictures use one, and the load graph and usage pie views use the other. The copies have already drifted: they clean up differently, handle a failed bitmap differently, and give the bitmap away through different calls. I want a single shared toolkit canvas for both, so a fix in one place covers every picture. The gallery pictures must still come out pixel-for-pixel the same as before.

The gallery file defines its own Canvas. Its constructor fills in a BITMAPINFO with a negative height, so the bitmap is top-down at 32 bits, then calls CreateDIBSection and CreateCompatibleDC. It selects the bitmap without checking whether creation succeeded and sets the background mode to TRANSPARENT. The destructor restores the old object and deletes the bitmap only if one is still held, and it always deletes the DC. Release flushes GDI, restores the old object and returns the raw HBITMAP. On top of that base the class adds Fill for a RECT, accessors for Width and Height, and the Line, Frame and text helpers the demo pictures draw with.

The views file has almost the same class, with a few differences. It selects the bitmap only when it exists, exposes Valid, fills the whole surface, and its Take wraps the bitmap in a toolkit::BitmapPicture. So there are two copies of the same resource handling, and they disagree on edge cases. The clearest case is a failed CreateDIBSection: the gallery copy still calls SelectObject with a null bitmap. I plan to move the bitmap and DC ownership into one toolkit class that both files include.

In the views file nothing is added on top of the base class, so an alias is enough. The two calls to Take become TakePicture, which keeps the BitmapPicture return that DrawLoadGraph and DrawUsagePie already rely on. The gallery is different. Line, Frame and the text drawing are specific to the demo pictures, and I don't want them in the toolkit. So the gallery Canvas becomes a thin subclass that keeps those helpers and reaches the DC through Dc() instead of a private member. I considered putting SetBkMode in the shared constructor, but only the gallery wants transparent text, so it stays in the subclass constructor. The comment on the class will say so.

Deleting the members from the gallery class also deletes Fill(RECT, colour), Width, Height and Release. I still need to check which of these the gallery's drawing functions call. Each one used there must exist on the shared class with a compatible signature, or its call sites have to be rewritten. That covers Release in particular, since it hands out a raw HBITMAP while the views code wants a picture. The views Fill took only a colour, so the shared class may need both a whole-surface fill and a rectangle fill. Valid also needs to stay available to the views code if anything there uses it.

Edge cases live in the shared class. A failed bitmap must not be selected into the DC, and teardown must restore the old object before deleting either handle. Once the bitmap has been handed over, the destructor must not delete it. The handover must call GdiFlush before giving the bitmap away so that pending drawing lands in the bits. The gallery subclass adds no state of its own, so the base destructor's cleanup is enough. Copying stays deleted in the base.

The gallery file's own comment says the demo pictures are checked so that their pixels are exactly the colours named in DemoSkin.h, and that check is what a test should pin down. Rendering each demo picture before and after the switch should give identical pixels, with text drawn without a filled background. For the views, the load graph and pie should still produce a non-null BitmapPicture of the requested size. A canvas whose bitmap cannot be created should produce no picture and should not crash.